Quitting while an action is still running has no clean handling today: the app gives no way to bring the user back to those actions or to bound the clean-up. Quitting should account for running actions. If one outlives the clean-up limit, the process should still exit promptly with its settings saved instead of hanging.

At present the tools object owns the action manager and keeps a guarded pointer to the queue view, but nothing watches the actions when the app quits. After app.exec() returns, main only checks whether a scan is still running. If so, it syncs the settings and calls std::_Exit, so it does not wait on a thread that needs the stopped main thread. An action still running at quit can be stuck the same way, and main has no means to ask about it. I am adding a quit-guard object built around the action manager and a callback that shows the main window, so the user can be brought back to running actions.

The tools object creates the guard after the menus and buttons and parents it to itself. I keep it as a raw pointer, because Qt ownership handles its deletion. The new quitGuard() accessor lets main ask actionsRunning() alongside the scan check and take the same early-exit path.

A test should pin down two things: actionsRunning() reports an action that is still active, and it is false once the queue drains. The guard's other behaviour at quit still needs a look when I write it.